Today, if the local and remote files have the same content, the merge tool reports "identical" and stops. It does this before checking that either file is a real wiki. Two empty files, or two equal copies of a damaged or truncated wiki, therefore pass as an already-finished merge. The documents should be validated first, and identical content should be reported only for whole documents. The "not found" and blank-file messages should also name the file they mean.

Right now `load()` compares `remoteText` with `localText` straight after reading the files, before the empty-remote check and before any splitting. So two empty files produce the Identical message, and so does a pair of byte-equal broken pages. I'll move the comparison after the format work. `load()` will pick `loadTw5` or a new `loadEarly` (the early-format split path, moved out of `load()`) and compare only once that succeeds. Validation failures then win over "identical". I'll also record the result in `m_identical` with an `identical()` accessor, so callers can tell this stop apart from an error stop.

For the whole-page check I'll add an `isWholePage(text, role, path)` helper. It takes a role index (0 local, 1 remote, 2 unedited) so its report can name the file in its role. The closing-`</html>` test moves out of the anonymous namespace into the shared string helpers so both loaders can use it. TiddlyWiki 5 pages also get a `tw5Page` check for the boot section and core. The not-found message in `isFound` and the blank-remote message gain a path line. The tests must pin down the new ordering: two empty files now give the blank error naming empty2.html, not Identical. They must also check the exact path suffix on each not-found message.